On the Test Results page, the highlighted row and the details pane can disagree. After the list loads, the details show the first test, but that row is not highlighted. Moving through the list with the keyboard updates the details only while the port is open. Clearing or resetting the list also leaves blank rows that can be clicked or selected even though they stand for no test. Whenever the list has tests, the highlight and the details should always describe the same test, whatever moves the highlight. An empty list should have no rows at all.

Right now, `loadResultList` calls `showResultRow(1)` but never moves the view's current index, so nothing is highlighted while the details describe row one. The `currentRowChanged` handler calls `resultsRowChanged`, which shows the row only if `m_controller->portOpen()`. With the port closed, arrow keys move the highlight and leave the details behind. The model adds to this. It starts with `m_rows(1)`, `clearCells` blanks the cells but keeps every row, `reset` leaves one empty row, and `setRows` ignores an empty load. So "empty" really means blank rows that can still be selected.

I'll make the model hold no rows when empty. A single `clear()` can route through `setRows({})` once `setRows` stops returning early on an empty list. `isEmptyList` then becomes `m_rows.isEmpty()`. Both `clearResultList` and `resetResultList` call `clear()`, and the header comments and the `ViewsStoreTest` case change to expect a row count of 0.

On the page, after a load I'll set the current index to the first row, selecting the whole row, scroll to the top, and show that row's test. Setting the current index emits `currentRowChanged` synchronously, and after a model reset the previous row probably differs, so the handler would show the row a second time. A member flag held true around the `setCurrentIndex` call lets the handler skip that one emission, and the details are then shown exactly once. I prefer this to blocking the selection model's signals, which could also hide the change from the view. `resultsRowChanged` then shows the row unconditionally. The port-open condition is what causes the mismatch, so I'm removing it rather than keeping it.

The edge case is a load that returns nothing. The first index is then invalid, and the page should highlight nothing and show no details. The offscreen page tests should pin down four things. After a load, row 0 is current and the details match its test. Arrow keys move the details with the port closed. An empty list has zero rows. A load triggers only one details update.